The count reader takes only the leading digits of a word and ignores the rest, so "1e2" is read as 1 and "2.5" as 2, and the user silently gets the wrong number of greebles. A count should be accepted only when the whole word is a plain decimal number from 0 to 65535; anything else should be refused.

ReadCount passes the text to strtoll in base 10 and rejects it only if nothing was parsed, the value overflowed, or it falls outside 0 to 65535. strtoll stops at the first character it cannot use and reports that spot through end, and the code never checks it. So "1e2", "2.5" or "12abc" all succeed with whatever prefix was read. strtoll also skips leading whitespace and takes a sign, so " 5", "+5" and "-0" are accepted.

I plan to require that end reaches the terminating NUL and that the first character is a decimal digit, checked with isdigit on an unsigned char cast so bytes above 127 are handled correctly; that needs ctype.h. The digit check rejects leading spaces and signs outright, which fits "the whole word". A trailing newline or space now fails as well, so I still need to see whether any caller passes text that is not already trimmed to one word. The range and ERANGE checks stay as they are. Tests should confirm that "0", "65535" and "42" pass, and that "65536", "-1", "-0", "+5", " 5", "1e2", "2.5", "12abc" and the empty string are refused.